When the fix planners repair many cells of one wide row, such as a group with a hundred or more headings where every value needs reformatting, or an abbreviation recode that touches many cells per row, each cell's position is found by reading the row's line again from its start. Planning time therefore grows with the row's width times the number of cells repaired. Each row should be read and cut into fields once, however many of its cells are repaired. The planned edits, their order, their character spans and their old texts, including doubled quotes and non-ASCII text, must stay exactly as they are now.

Today a cell is located through `line_cell(line, column)`, which calls `line_field_positions` to scan the line up to the requested column and then `char_substring` to take the text. `fix_abbr_codes` runs this once per `CellRewrite`: it fetches the row's text with `row_text`, which goes through `LineTexts::at`, then calls `line_cell`. The typed-value planner probably reaches cells the same way. A row with many flagged cells is therefore fetched and scanned from the start once per cell. Repairing all of a wide row costs roughly its width squared, and every record handed out counts again.

The fix is to group requests by line. I want a batch call that takes a list of line and column pairs and answers them in the caller's order. It stable-sorts indices by line, fetches each distinct line once, and cuts it once with `RecordFields`, which already cuts a record into field spans for edit placement. It then answers every column asked of that line from those spans. Answering in the caller's order matters because recode edits are appended in rewrite order, and that order should not change. I considered caching the last line inside `line_cell`. The planners ask column by column across rows, or heading by heading, so consecutive requests rarely share a line, and the cache would rarely hit. Sorting handles any order.

`RecordFields` needs a cell accessor: data column `column` is field `column + 1`, after the row tag. It must give the span in characters, not bytes, with the text as it stands on the line and doubled quotes kept. Its spans are in bytes, so `CharOffsets` needs a way to count the characters that start before a byte. When there is no table, which is the ASCII case, that is the byte clamped to the length. Otherwise it is a `lower_bound` over the table, excluding its end entry. When a field is missing the accessor gives none, as `line_cell` does now. When `LineTexts::at` finds no record, every request on that line stays none.

For the recode, I pull the line lookup out of `row_text` into its own helper. Then a new `plan_recode_cells` resolves each rewrite's line, skips rewrites whose group or row is gone, batches the rest, and appends one `FixEdit` per found cell. It returns the count of those outside ABBR, which `fix_abbr_codes` used to count inline. `line_cell` goes away, and `LineCell` moves up beside `RecordFields`, which now produces it. I still need to check the typed-value and trim planners and switch them to the batch call.

To test "read once" without timing, `LineTexts` can keep a running total of bytes it has handed out. It must be mutable, since `at` is const. A test can then build a wide group of 150 columns and 8 rows, run the typed-value planner, expect one fix per cell, and check that the total stays within the document's size. Re-reading per cell would exceed that many times over.

The test should put a non-ASCII character in the ID column, so that character and byte offsets differ, and check the exact span of the last cell of a row. A heading named twice must still be rewritten only at its first column. Doubled quotes must remain in old text while the new text doubles them.